Read-only fields on several windows are not reliably announced to screen reader users. Examples are the bank card balance on the import window, the raffle counter, and the backup folder. A blind user should hear such a field as its caption followed by its current value, for example "Saldo Atual: 100". The spoken name should update every time the value changes, and the screen reader should be told about that change. The field's accessible Value should equal its text. When the field is cleared, only the caption should be heard.

The accessibility tests already check that a label shown beside a caption is spoken as "caption: value" and falls back to the caption alone when its text is empty. Read-only QLineEdit fields need the same checks but have none. These fields hold values the program writes, such as ED_SALDOATUAL on TForm_gerar_imp, ED_QT on TForm_rifa and diretorio on TForm_backRest. A screen reader only picks up a new value if the accessible name actually changes and a NameChanged event is sent. If not, the user keeps hearing the old value or only the caption. Whether the application's naming code already follows setText on read-only line edits still needs a look. It probably needs a hook similar to the one used for labels.

I want a data-driven test covering the three windows, one row each with window, field and caption. Each row builds the window with shownControl and first checks the spoken name at the start. The field may start with text loaded from data, so the expected name is the caption alone if the text is empty and caption plus ": " plus the text otherwise. The test then sets "100" and checks the spoken name and the interface's Value text. It also checks that a NameChanged event carrying the new name was raised for this field object. Finally it clears the field and expects the caption alone.

Catching events requires a helper that records what a screen reader would hear, in a new heardevents header. It would expose the object, type and name of each event. I create it just before the change so the initial setup does not count. I match the exact name rather than only the event type, so a stale name announced at the wrong moment fails the test.